The main window restores its saved outer rectangle from Setting.INI and re-applies it once the window manager's frame is known. The options dialog gets none of this, so it can open partly off-screen, and a modal dialog out of reach blocks the program. Both windows should open fully on screen and remember their place the same way.

Today frmStart does all of this itself. Form_Load reads the stored twips with gGetWinPos, converts them to pixels into m_outer, and calls applyOuterRect. That creates the native window, applies the minimum size, fits the rectangle on screen and sets the geometry inside the frame margins. showEvent then starts m_frameWatch and schedules applyFrameOnceKnown at 250, 500 and 1000 ms. Each attempt gives up past 1500 ms, on a null frame, on a maximised, full-screen or minimised window, or on a 1×1 geometry, and it re-applies only if the frame has changed. None of this can be reused by another window. I'll move it into a helper QObject owned by the window. It watches Show through an event filter instead of needing a showEvent override, so a dialog can use it without subclass changes.

The dialog has a fixed size, so the helper needs a mode that keeps only the place. In that mode it moves the top-left and, after each show, fits the whole frame on screen. The main window's minimum size depends on its frame, so a before-apply hook runs applyMinimumSize. frmStart keeps only the pointer. The storing side (outer twips, state code) also belongs in the helper, and its callers still need a look. Tests should pin down that the outer rectangle is restored, that the frame is re-applied only when it changes, and that a moved dialog ends up fully on screen.